The frequency properties dialog accepts any number for the view start and stop frequencies, including values too large for a saved plan file to hold. A plan saved with such a view range cannot keep it. The dialog should refuse such values when they are entered, naming which field is out of range and in what unit. It should also keep the plain "enter a number" message for entries that are not numbers.

Right now CFreqProp::takeValues loops over the start and stop boxes and calls parseWholeNumber on each. Whenever parsing fails it shows "Please enter a number.", focuses the box and selects its text. Any parsed value is then stored in viewStartMhz_ and viewStopMhz_. Nothing checks that the value fits in the file format. The frequency entry dialog and carrier shift are gaining the same guard through readEntryNumber, fitsInFile and outsideFileRangeText from model/entry_text.h, so I'll use those here too. That keeps one definition of the range and one wording of the message. The enterNumberText constant is leaving entry_problem.h, so I'll take it from the shared text header as well, probably entry_text.h, though I should confirm where it lands. I need to check whether readEntryNumber accepts exactly what parseWholeNumber did, because this dialog's parsing could change slightly.

I'll replace the pair-of-pointers loop with a small local struct that holds the box, a quantity phrase and the read value. That way the message can say "view start frequency" or "view stop frequency" with "MHz". On failure I keep the existing focus-and-select behaviour and return false, and I store both values only once both pass. Tests should cover a non-number (the plain message, focus on that box), a start value beyond the file limit, a stop value beyond it, and in-range values that are accepted and stored.